On the results (classifica) screen, the screen reader says counts as bare digits. It reads "1 unità frazionaria" and "3 serie" where a listener expects the Italian words, "una unità", "una serie". It also announces the decorative frame as "cornice", which adds noise and tells the user nothing. Counts should be spoken the way the rest of the Italian text already is, and the pure decoration should stay silent.

Today `unita` joins `std::to_string(n)` with "unità frazionaria" or "unità frazionarie". The series count for each row in `accessibleName` is built the same way from `std::to_string(serie)` plus " serie". Neither goes through `spokenItalian`, even though the design texts beside them already do, so the voice reads digits. I wrap the whole phrase, number and noun together, in `spokenItalian`. Converting only the number would lose the agreement: "una" belongs with a feminine noun, and the converter probably needs the noun to choose it. The zero case keeps its own "nessuna serie", which is already words and needs no conversion.

`Shape1` is only a frame. Naming it "cornice" makes a reader stop on something that is neither a control nor information. I return an empty string, which should mean nothing is exposed or spoken. I still need to check how callers treat an empty name.

Tests should pin down that `unita(1)` and a single series both come out as "una …", that a plural count is spoken in words, that zero series still gives "nessuna serie", and that `Shape1` yields an empty name.